Key lookups in the catalog scan every key type one by one. On large reverse-engineered models this cost adds up with each table and index read. Finding a key by table and index name, or by table and column set, should be fast, and the answers should stay exactly as they are today.

Today `TKeyTypes::GetKey` walks all of `FItems` comparing table and index names with `SameText`. `AddColumn` calls it for every column added, so building the keys grows roughly quadratically. `GetKeyType` also walks every item, comparing `TableName` exactly and matching sorted column text. I plan to keep `FItems` as the owner and add two indexes beside it. One is a name map keyed by a case-folded "table, newline, index" string. The newline keeps a dotted table name from running into the index name. The other is a per-table list kept in insertion order. `GetKeyType` then only scans that table's keys. Both indexes are filled in `AddColumn` when a new key is created. The other members of `TKeyTypes` still need a look, in case they change `FItems` without keeping the indexes in sync.

The behaviour the test must pin down is this. When two keys cover the same columns on one table, the first one added still answers, which is why the per-table lists must keep order. The same index name on another table is a separate key. Adding a column again does not grow a key. `Count` counts keys, not columns. An upper-case table name still finds nothing through `GetKeyType`, because the per-table lookup stays case-sensitive, as the old `==` was.